The test suites use two sets of names for the same scratch-folder and file read/write helpers: one in the publishing tests, another in the command-line tests. Writers have to remember which set each suite uses. Settle on one shared set of names that says the files are handled as raw bytes, and move every suite to it.

Today the ScriptScrambler test uses `test::ScratchDir`, `test::writeFile` and `test::readFile`. The publisher tests use the same trio. The project-edit and serve tests use `TempFolder`, `writeText` and `readText`. "Text" is misleading there, because the serve tests write patterned binary video data through it. These checks are byte-exact: the scrambled script has to match `ScriptScrambler::scrambled(defaultScript())` exactly, and the publisher's fixed files compare image bytes and a style sheet with CR LF line endings. So I'm standardising on `ScratchFolder`, `writeBytes` and `readBytes`. I'm not adding aliases, since keeping both names would leave the split in place.

In this file the change is only a rename. `ScrambleFileRewritesInPlace` should keep checking three things. `scrambleFile` returns no error for an existing script. The file then holds exactly the scrambled bytes. A missing file yields a result whose path is the missing file's path. The shared support header probably needs the renamed declarations, and every other suite that uses the old names still needs to be checked so nothing stops compiling.